The test suite for the QzGroups tool does not pin down what SetGroups does to the agent when the agent was already stopped. It is not settled that the agent ends up running afterwards. A test should make sure that a successful SetGroups always stops and restarts the agent and leaves it running, whatever state it was in before.

The nearby tests use SimMac with an agent-state fact, and in the usual setup that fact reads "running\n". The agent gets a stop and a start around the settings write, and AgentCalls records the flags passed to the control script. Nothing covers the case where the agent starts out stopped. So a change that skips the stop for an idle agent, or restarts only what was running, could pass unnoticed. I want a test that makes the contract explicit: stop and start happen unconditionally, in that order, and the agent ends up running.

I'll set agent-state to "stopped\n" on a fresh SimMac and run SetGroups with "g" and "s". Then I'll check three things: the output is "1\n", AgentCalls shows "-stop -start ", and agent-state reads "running\n". The test goes next to the missing-script case, which keeps the boundary clear: without the control script the agent is left alone, but with it the tool always cycles the agent.